The GDSII reader and the GDSII scanner share one record loop, yet each one enforces the format rules on its own. Each checks payload sizes by hand, each skips NODE elements, and each deals with STRNAME separately, so the two can drift apart. Records of an unknown type go to the handlers without notice. A structure whose BGNSTR is followed by an element or ENDSTR before its STRNAME is not reported clearly. The loop also depends on the application's main frame.

I want the loop to own these rules so that both readers behave the same way. Unknown record types should be passed over, with a single notice per file that gives the count, the type of the first one and its byte offset. A structure that has no name should be an error naming the byte of its BGNSTR. An empty name should become "EMPTYSTRNAME". The loop should run without any UI present.

Right now `NextRecord` reads the four-byte header, handles ENDLIB, and passes every other record to `ParseRecord`. Each subclass then reads the payload through `ReadPayload`, `Payload16`, `Payload32`, `PayloadReal` and `PayloadString`, and checks its size with a call like `CheckCount(8, 1, "...")`, each with its own message. The reader also skips NODE elements by keeping an `m_skipElement` flag inside `ParseRecord`, and it handles STRNAME itself. Progress and the status line go through the global `TheMainFrame` pointer, which ties a format reader to the UI.

My fix is to let the loop consult a record table (`FindGdsRecord`) for each header. An entry gives the record's expected kind, a size rule and an error message. The loop decodes the actual kind from the data type byte. A new step, `PassRecordRules`, runs before `ParseRecord` and applies the shared rules. Unknown types are counted, and the first one's type and offset are stored so `RunRecords` can log one message after the loop, through `ModelLog`. While `m_inNode` is set, every record is swallowed up to and including ENDEL. BGNSTR validates its values, sets `m_awaitingName` and remembers its own offset. STRNAME clears that flag and goes to a new virtual `OnStrName`, with an empty name replaced by "EMPTYSTRNAME", length 12. Any element start or ENDSTR that arrives while the name is still missing throws with the BGNSTR offset. NODE sets `m_inNode` and calls `OnNode`, so the reader keeps its count of skipped nodes.

I considered keeping per-handler checks and only adding the unknown-type notice. That would leave the reader and the scanner each with their own copy of the NODE and STRNAME logic, which is exactly what goes out of step. Putting the size rules in the table means `Values()` can check kFree, kValues, kBytes and kPairs in one place and throw the table's message. The check happens only when a handler or the loop itself asks for values, so a record nobody reads is never rejected for its size. This matches the header's statement that a broken size rule is an error "when it is used".

Some edge cases need care. A data type of zero size has to give zero values, not divide by zero. Unknown records still have their payload skipped, because `m_payloadRead` stays false and `SkipPayload` runs. The offset must be taken right after the header read, as `Position() - 4`, and I reuse it in the invalid-length error. The per-run state (`m_awaitingName`, `m_inNode`, `m_unknownRecords`) has to be reset in `RunRecords`, or a second file would inherit it. ENDLIB is handled before the rules, so it never reaches them. HEADER now reaches `ParseRecord` like any other record, so the reader must simply ignore it. Swallowing records inside a NODE while the reader is also skipping a whole structure still works. In that case the reader just doesn't count the node, because `OnNode` checks `m_skipStructure`.

Other files have to move with this. The record enum moves into a shared records header. The reader drops its CheckCount cases and its STRNAME and NODE cases, and its `OnUnits` now takes `Real(0)` and `Real(1)`. The test builder reuses the shared data-type constants. The scanner probably needs the same cleanup, which I still have to check. `Host()` replaces `TheMainFrame` here, and the includes point at base headers.

Tests should cover these cases:
- Unknown record types are skipped and produce exactly one notice with the correct count, type and offset.
- NODE contents up to ENDEL are skipped, and the node count is right.
- An element or ENDSTR before STRNAME throws, and the message names the BGNSTR byte.
- An empty STRNAME arrives as "EMPTYSTRNAME".
- A wrong-sized record throws the table's message when it is read, and is tolerated when it is not.
- Reading a second file after one that failed mid-structure does not carry the leftover state over.